When a name in the member box is not a real member, for example because a stray letter was typed onto the chosen name, pressing Enter does nothing visible. The next bird's clock time then gets typed into the name. Enter should say there is no distance for that name from the race point and ask for a member from the list. It should leave the whole name selected so it can be typed over.

Today the returnPressed handler on the member combo's lineEdit only acts when findText matches the current text, with MatchFixedString. Then it moves focus to DTPicker7. Anything else falls through silently. Focus stays in the member box with the cursor at the end, so the user goes on typing the time onto "J. SmithJ". I keep the match branch as it is and add an else branch. When the trimmed text isn't empty, it shows a message through dialogs_ naming the typed text and racepoint's currentText, then calls selectAll on the lineEdit. I deliberately skip the empty case so that a blank Enter stays quiet. I choose selecting over clearing so that one correct keystroke replaces the whole name.

The test focuses member, presses End, types "J" and presses Return. It checks the exact message "There is no distance for J. SmithJ from Berwick. Please choose the member from the list." It also checks that focus is still on member and that selectedText is the whole "J. SmithJ".